Message boxes, including the undo question, quote values from the switch. When a value looks like markup, such as "<b>Rack</b>", the box renders it as formatting instead of showing the literal characters. Users need to see exactly the value that was stored, so message texts should always appear as plain text.

Right now TvMessageBox::Show hands the text to the static helpers QMessageBox::information, critical, warning and question. Those use Qt::AutoText, so anything that Qt::mightBeRichText judges to be HTML is rendered. A location like "<b>Rack</b>" comes out bold, and the tags disappear from what the user reads. The static helpers give no way to set the text format. So I'll build a QMessageBox myself with the icon, buttons and default button chosen per Kind, call setTextFormat(Qt::PlainText), and exec it. YesNo and OkCancel keep their No and Cancel defaults. The answer comes from clickedButton via standardButton, and if nothing was clicked I fall back to exec's return value. I'll also note the plain-text rule in the header comment.

The test clears the hook so a real box comes up. A zero-delay timer finds the active modal QMessageBox, records its text and textFormat, and clicks No. The test checks that YesNo returns false, that the format is PlainText, and that the text is unchanged. Afterwards it has to restore the recording hook so the other tests keep working.